The kilometre total over a range of periods, and the summary totals built from it, are returned as plain int. A long list of long drives can add up past that. I want the sum carried wide.

I also want the period sort's contract spelled out: its ordering, how ties and starts just before the start of recording are handled, and how much work it did. That way callers and tests can check its work.

Today, when `czy_szczeg` is not set, `km_w_zakresie` accumulates `z->km` over every period whose `nr` falls in `p1..p2` into an int, and it returns int either way. `Podsumowanie::suma_km` and `predkosc` are ints too. The bench keeps `km` as int. A sum of many periods can overflow, so I widen the return to `std::int64_t`, along with the accumulator, both summary fields, and the bench's `km`. The bench's counter then needs an explicit `double`.

For `sortuj` I document the ordering it has to keep. Periods go by start angle counted forward from `kat_rozp`. A start within the tolerance before `kat_rozp` counts as at it, and equal starts keep their present order. The periods are then numbered. I also have it answer how many passes it made, 1 when the list was already ordered.

Tests should pin two things. First, random lists with ties and near-`kat_rozp` starts must match a stable sort by the shifted key under both tolerances. Second, periods added in order leave a list that sorts in one pass, and one extra period at the head takes two.